The file-gathering code for building archives still lives in the `zipcore` namespace and uses PascalCase function names: `GatherFiles`, `StoredNameForPath`, `MatchesPattern`, plus helpers such as `AddNamed` and `Walk`. The helpers it relies on, such as `matchPattern`, `readArchiveIndex` and `unixToDos`, are lower camel case, so the naming is mixed. I want this code, and the code that calls it, moved into the `zipeng` namespace with lower-camel function names. Gathering behaviour must not change in any way. The point is consistency, so readers and callers do not have to guess which spelling a function uses.

This file holds three public functions, declared in the matching header: `GatherFiles`, `StoredNameForPath` and `MatchesPattern`. It also has an anonymous-namespace `Gatherer` class with methods `AddNamed`, `Excluded`, `AddFolder`, `AddFile`, `Push` and `Walk`, and three free helpers, `HasWildcard`, `IsHiddenName` and `LeafOf`. All of them sit in `namespace zipcore`. The logic itself is fine: stat each named path, expand wildcards with glob when the literal name does not exist, filter hidden names from wildcard matches and directory walks, apply include and exclude patterns, and detect repeated stored names. Nothing here is a bug. The need is purely that these names do not match the lower-camel style of the code around them, such as `matchPattern`, which `MatchesPattern` already wraps.

I will rename mechanically: the namespace becomes `zipeng`, and every function and method gets a lowercase first letter. I also have to update the closing namespace comment. I considered renaming only the public entry points and leaving the file-local helpers alone, since nothing outside can see them. That would leave the file half in one style, so I will rename everything. I am not touching types and fields. `GatherOptions`, `GatherResult`, `GatheredFile`, `opt_`, `res_` and `byName_` already follow the project's conventions.

I need to watch for collisions with C library names once things start lowercase. In this file the `Gatherer` methods become `push`, `walk`, `excluded`, `addFile` and so on. None of them matches the POSIX calls used in this file: `stat`, `opendir`, `readdir`, `closedir` and `glob`. The unqualified `stat(...)` calls inside `addNamed` and `walk` therefore still resolve to the library function. There is no member named `stat` to shadow it. The same issue does come up for `ExistingArchive`, where a member called `open` would hide POSIX `open`. The raw-fd call there has to be written as `::open`.

`matchesPattern` and `matchPattern` now differ by only two letters. I need to make sure the wrapper still forwards to the existing helper and does not call itself by mistake. `excluded` and `addFolder` call `matchesPattern` and `storedNameForPath` before those functions are defined further down. That works only because the header declares them, so the header's declarations must be renamed in step.

Other things have to change together. The header changes its namespace and the three declarations. The add operation calls `GatherFiles` and takes part in the namespace move. `ExistingArchive`'s methods, such as `Open`, `OpenForAppend`, `EntryRange`, `CentralRecord`, `RawCentral`, `PrefixLength` and `GrowableInPlace`, follow the same lower-camel scheme, along with the add operation's own file-local helpers. Any other file that opens `zipcore` or calls these functions, including tests and the exported ABI glue, probably needs the same update. I will search the whole tree for `zipcore::` and the old spellings so nothing is left that would fail to link.

Since the behaviour should be unchanged, the existing gathering tests are the right check once their calls are updated to the new names. They should cover these cases: a wildcard that matches nothing is reported as a problem with code 0; hidden leaves are skipped for wildcard matches but kept for explicitly named paths; recursion into a symlinked ancestor directory stops; and non-regular files are dropped. They should also check that stored names from `storedNameForPath` lose leading slashes and any "." or ".." parts. A clean build of the whole project is the other check that every caller was updated.